Creating a jar writes the generated manifest as "manifest.txt" in the folder the user picked for the archive. That overwrites any file of that name the user keeps there and leaves a stray file behind. The manifest should go into a private per-archive scratch folder that is cleaned up when the program exits. The user's output folder should hold only the jar.

Right now ManifestPath takes the archive's folder and appends "/manifest.txt". WriteManifest then creates or truncates that file. So "jar cmfv" reads a manifest that sits next to the jar and clobbers whatever the user already had there. The existing builder test even checks that an old manifest.txt in that folder gets rewritten. I'll have ManifestPath make, on first use, a private folder under $TMPDIR or /tmp named from a "tarnwick-jar-XXXXXX" pattern. It returns "manifest.txt" inside that folder, gives the same folder back for the same archive path, and removes it when the process ends. If no folder can be made, it returns empty. WriteManifest should write anew without following a link, and it should refuse any path that ManifestPath did not hand out.

Because the path is now generated, tests can't hardcode "/out dir/manifest.txt" any more. This project-command jar test, and the builder tests too, should ask ManifestPath for the archive path and splice that result into the expected command line and words. That pins down that CreateJar uses exactly that path, quoted, while the archive argument and the "./-out" prefixing stay the same. The old overwrite test and the Windows-path check no longer describe the behaviour, so they go.